Tests can count how many allocations an operation makes, but not how many bytes it asks for. A plotting widget that sizes buffers by its sample count, such as 1024 positions, could allocate far too much with no test catching it. Tests should be able to bound the bytes one operation allocates.

This test-support header exposes GetAllocationCount and a CountAllocations template. The template takes the count before running an action, runs it, and returns the difference. A count alone cannot tell one small allocation from one very large one. The new curve and surface viewers keep sample buffers, and the XY viewer starts with m_PositionsCount at 1024, so I want a bound on the total cost of one operation. I will add GetAllocatedBytes next to the counter, with the same snapshot-and-subtract template, CountAllocatedBytes, built on it. Frees are not subtracted, so the value measures what was requested rather than what is still live, and I note that in its comment. It returns long long because byte totals can outgrow long.

The definition probably belongs in the same source file as the replacement operator new that already counts allocations. There each allocation adds its requested size to a running total, and every replacement operator new, including the array forms, probably needs to do the same. A test should check that a known allocation, for example a vector reserve of a fixed size, reports at least that many bytes, and that an empty action reports zero.